When the widget tree is rebuilt, or the layout is solved again at the same window size, the frame loop presents the whole window. This happens even when the new picture differs from the old one in a single small spot, or not at all. Every model change that causes a rebuild therefore pays for a full-window present.

After a rebuild or solve, only the area that actually looks different from what the window shows should reach the window. If nothing looks different, nothing should be presented. A resize, or an explicit request to redraw the whole window, should still present all of it.

Today `run_frame` treats a solve or a requested redraw as "whole". In that case `damage(root, whole)` returns the window rectangle, tidied, and the loop draws and presents all of it. Ordinary frames take the root's `collect_damage` report. We cannot trust that report after a structure change or a solve, because, as the comment says, a solve can move any widget without it saying so. That is why whole frames give up and present everything.

I still have to draw the whole picture after a rebuild, since I can't know what moved. What I can avoid is presenting all of it. My plan is to keep the last whole picture the loop drew and compare the new scene against it. Only the box where the two differ goes to the window, tidied like any other damage, so it gets the margin and the snapping. The comparison gives me a single optional rectangle. Two separate changes therefore cost their bounding box, not two boxes. I'm accepting that: it is still far less than the window when one record changes. Keeping the old scene is cheap if I swap it with `scene_`, because the next frame clears `scene_` before drawing anyway.

The compared picture is not quite what the window shows. Partial frames after it paint hovers and the like onto the window. Those places must count as changed when the next whole picture is compared, even if the new scene matches the old picture there. So each partial frame records what it presented while a picture exists. I merge that record into one bounds rectangle once it grows past `k_max_damage_rects`. These rectangles go through `tidy_damage` a second time, so they pick up one more margin. That only ever over-covers, which is acceptable.

Some frames must still present everything: the very first one with no picture yet, a resize, and an explicit `request_redraw`. The last covers the window being uncovered, where the window's contents are lost and comparing with the old picture means nothing. If the comparison finds no difference and nothing was painted since, I present nothing. `run_frame` should then return false, while still marking the root drawn and taking the new scene as the picture.

The test probe needs to draw something that can differ, so I'll give it a fill colour and a list of black mark rectangles. The existing input-ordering test marks the structure dirty and expects a frame to be presented. With an unchanged look it would now present nothing, so I'll change the fill there to keep it a real visual change.

In the damage test, each case should start from a known picture. I'll call `request_redraw` before settling and clear the marks. Some causes run a frame themselves, so `last_damage` must be cleared after the cause runs. The frame's return value should equal whether anything was presented. The cases should pin down the following. A structure change with one moved mark presents only that mark's box grown by the margin. A structure change with the same look presents nothing. A solve with two marks far apart presents their joint bounding box. A hover painted after the last whole picture is counted again, with the extra margin, alongside the moved mark. In all the whole cases, `drawn_visible` is the full window rather than the bounds of what was presented, so each case needs an optional override for what was drawn. "Window uncovered" still presents the whole window.